When a network or otherwise mounted volume stops answering, the shell namespace still hangs on it. The volume list already leaves out a volume that is not answering. But an item for that volume, kept from a listing made while it still answered, still leads to a stat or directory probe of its mount point. Getting its attributes, binding to it as a folder, or reading its detail columns then blocks the caller, such as a UI thread. The wanted behaviour: until the volume answers again, such an item is asked nothing of its mount point and comes back at once with neutral results. Once the volume answers, it behaves as before.

Today the namespace folder treats every FileSystem place the same way. Attributes calls PathAttributes on the path. BindToObject checks IsFolderPath before it makes a folder. DetailText calls stat on the path for columns other than 0. For a volume item, that path is the mount point, and on a stalled share each of these calls can wait for as long as the share takes. The volume layer already probes mount points off the calling thread through TMountProbes::Shared, with a short bound, so ReadVolumes stays responsive. I will add a VolumeAnswers(MountPoint) beside it that reuses the same probe. It is true for "/", and otherwise only when the probe answered Folder within the bound.

In the namespace I gate only on the last item being a Volume. Folders and files below a volume are things the user chose to open, and they are asked as before. Gating every path by its volume would mean a volume lookup for each item, and it would also hide real errors. When the volume does not answer, Attributes returns just SFGAO_FILESYSTEM, BindToObject returns nullptr, and DetailText treats the item as not known. With that, the size and modified texts come out empty and the item still counts as a folder, because its kind is not File. Empty item lists and non-volume items pass the check untouched.

The test uses TStalledShare. It skips when mounting is refused. It builds a Computer/Volume item list directly, because the live listing would leave the volume out. It then checks that the attributes are only SFGAO_FILESYSTEM, that binding fails, and that column 3 is empty. It also checks that Rescued() is false, which shows nothing waited. After End() it waits until the folder attribute comes back and binding succeeds.